The farewell window, the program's last screen, does not yet work as intended. It should show three lines of thanks and three buttons: close, open the info page, and open the home page. Any of these buttons should close the window so the program can end.

In its header, FarewellWindow holds only references to the WebBrowser and the PictureStore, plus a paintEvent override. It declares no buttons and no handlers, and nothing in the header produces the thank-you text. The header comment already promises that each of the three buttons closes the window. I'll give the class pointers named cmdEnde, cmdWWW and cmdInfo, each with a matching _Click handler. This follows the pattern AboutWindow uses with cmdEnde and cmdWWWTamrik, and a test can find the buttons by object name. The tests for these windows expect the dialog to be accepted after a click. They also expect the browser to have recorded exactly one page, either infoPage or homePage, or none at all for cmdEnde.

I'll make the text a static farewellText(const GameState&). That way a test can check the three lines without building a window. The lines are joined with the state's crText and lfText rather than a hard-coded "\n", because the fixture sets those fields explicitly. A test should confirm there are exactly three lines and that the text fits its label.